The drop worker manages its own lifetime. It shares the job through a counted pointer that it frees by hand, and its results travel back outside the shared worker. The drop should run on the same job worker as the other workers, with its results left in the job for the host's thread to read. The modes worker has to keep working under that arrangement.

Today JobWorker's Carry takes the job as const. Finish only says whether the post came from the worker while it was busy. So a worker can't leave anything in its job for the host's thread. That is why the drop code keeps its own refcounted DropJob, with holders and LetGo. I'm making Carry take Job& so the worker fills in results like notTaken and played. Finish will return a pointer to the exchange's job, or nullptr, and that job stays readable until the next Hand. Hand takes the job by value and moves it in, because the drop's launch handle becomes a move-only unique_ptr.

This file only has to follow the new shape. CarryOut for ModesJob drops the const. FinishModesJob keeps its bool result by comparing Finish's pointer against nullptr, so callers don't change. The modes carry never writes into its job, so its behaviour stays the same. The command worker needs the same two edits. A test should check that a matching post still finishes the modes job, and that a foreign poster or an idle worker still gives false.